A post that starts while a reload or stop is draining can resume connection keeping. Its kept connection then holds the drain open until the server or the idle time-out closes it. Once connections are closed for a drain, none should be kept until the drain is over.

Right now `server_sender::send` calls `pool_->resume()` on every send. `close_kept_connections` closes the pool's connections and stops it keeping new ones. Any send that arrives during the drain, such as a device heartbeat or a tick, turns keeping back on. The connection that post opens is then kept, so the reload or end of run waits on it. I want resuming tied to the point where the drain is over, not to sending. So I'm moving the resume into a new `keep_connections()` method on `server_sender`. `application::run_io_cycle` calls it as a cycle begins, after `open_metrics()` and before the heartbeat timer starts. The comment in the `heartbeat_sender` interface needs rewording to match.

The test for kept connections should use an idle timeout longer than `run()` waits, so a kept connection would actually stall the drain. It should then run a cycle during the reload's drain. The post during the drain opens a connection of its own, so the connection counts after it each go up by one. I should check whether anything else relies on `send` resuming the pool.